Under Wine, opening a media file that is cut short can hang the program for good. Wine's file parser, once connected to such a file, waits for data it never asks for. Our probe renders the file's output pin, and that render never returns, so the window freezes along with it. We already handle the same kind of hang in stopping a graph, by giving up after a bound. Rendering needs the same treatment. A file whose render does not end should be refused like any other unreadable file, the program should stay responsive, and the next graph should work normally.

Today the wrapper can give up on exactly one call, a stop. It runs the stop on a thread of its own that holds a reference to the IMediaControl. It waits on that thread while answering messages other threads send to the caller's windows. If the stop has not ended within the bound, it returns kGraphDidNotStop and stops holding the graph. Render, by contrast, is called directly on the caller's thread. When Wine's parser blocks in connecting its input to a truncated file, the probe in the file-info path and the sound-refusal path blocks too, and nothing ever recovers it.

I don't want to copy the stop machinery into a second, render-only version. Instead I'll turn the stop-only helper into a general one: it takes a callable plus a list of COM objects to keep referenced until the call ends, and it answers with kGraphGaveUp. Stop and a new RenderGivingUp both go through it. kGraphDidNotStop stays as an alias of kGraphGaveUp, and kStopWaitMs stays as an alias of a shared kGraphWaitMs, so existing callers still compile. The references matter because a given-up call may never end. Whatever the call touches, such as the graph and the pin, has to stay alive on that thread rather than be released under it. The wrapper also keeps its own graph references and never drops them, because the last release would itself wait on the stuck call.

The callers need care too. RenderWithPlainRenderer removes an idle plain renderer after a render. After a render that was given up, though, any call on the graph waits on the stuck render, so that removal has to be skipped. The sound-refusal probe must not query the source's pins after a render that was given up, since they are still held by the stuck connection. It should just release the source. The file-info probe can treat kGraphGaveUp as an ordinary failure, so the file is refused like any other file that cannot be opened.

For the test, the existing StuckFilter blocks only in Stop and has no pins. It needs an input pin that accepts text and a choice of where it gets stuck: nowhere, in Stop, or in CompleteConnect of its input. In both stuck places it first sends a message to a window on the test's thread, then waits on an event. That checks that sent messages are answered while the caller waits. Paired with a TypedSource of MEDIATYPE_Text, RenderGivingUp on the source's output pin reaches the stuck connection.

I'll make the test table-driven over the stop and render cases. For each case there is a stuck run and a plain run. In the stuck run, the call should return kGraphGaveUp, take at least about 450 ms under a 500 ms bound and well under 20 seconds, and get the window's answer. Afterwards HasGraph should be false, QueryGraph should return -1, and both Stop and RenderGivingUp should return KRM_E_FUNCTION_FAILED. The filter is then let go so its thread can finish. The plain run has to behave as before. A stop leaves the filter in State_Stopped, and a render leaves the filter's "In" pin connected. Each plain graph is torn down with RemoveAllFilters and Destroy.

One edge case: RenderGivingUp(nullptr, ...) on a wrapper with no graph must fail before it starts a thread, and the test covers that. I should also make sure a thread-creation failure inside CallGivingUp falls back sensibly. Allocation failure already falls back to calling directly, and thread creation probably needs the same care when I finish that function.